The test service can damage a zipped download in only two ways: a corrupted deflate stream or a wrong CRC. Clients also have to cope with archives they cannot extract for other reasons. These include a member packed with bzip2 instead of deflate, a member flagged as encrypted, and a member whose headers declare a size that does not match its data. Today none of these cases can be produced on demand. The fault rules should be able to request each of them, one request at a time, the same way the existing zip faults work, so client extraction failures can be tested.

When a download request reaches RespondToProtocol and is not a restart, the code takes at most one zip fault from the picker, and only CorruptZip or BadCrcZip. If it gets one, or the settings say the file should be zipped and the client's X-QVN-FANG header accepts zip, and the file is within kZipMemberLimit, it builds an archive with ZipSingleMember. The ZipDamage value comes from a nested ternary: nothing means None, CorruptZip means DeflateData, and anything else means Crc. That ternary cannot grow. A third kind taken by Take would silently become Crc.

I'll widen the Take list to include the new FaultKinds (Bzip2Zip, EncryptedZip, ZipDeclaredSize), since Take only hands out what it is asked for. I'll replace the ternary with a small switch helper that maps each zip fault to its ZipDamage and defaults to None for a null rule or an unrelated kind. A declared-size fault needs a number, so the rule carries a declaredSize. I pass it through to ZipSingleMember, or 0 when there is no rule. This means ZipSingleMember, the ZipDamage enum, FaultKind, FaultRule and the rule parser all need matching changes elsewhere. The ZipSingleMember signature grows by one argument, so any other callers need a look. The size limit and the fang check are unchanged, so a damage rule still forces zipping only for files within the limit.

Tests should open the damaged archive and check the headers directly. The local header can be read by hand and the central entry through minizip. Each test should confirm only the intended field changes: the method for bzip2, the flags for encryption, the size for a declared-size fault. The raw deflate data should still inflate to the original content. Each fault should apply once, and the next reply should be the plain file.